Saving an installation in the installation dialog is not safe when several workstations work on the same site at the same time. The duplicate-name check runs apart from the write, so two users can both pass it. The insert or update and the row generation are separate statements with no transaction, so a failure part way leaves a half-written installation. An installation deleted elsewhere while the dialog is open is written to anyway. The dialog also does not check the user's construction right itself. Saving should be all-or-nothing, refuse duplicate names even in a race, and report a record that another workstation removed.

Right now `TAnlagenForm::check()` ends by querying `anlagen` for the same `locid` and `bezeichnung` and refuses with `rsrecordexists`. `BitBtn1Click` then calls `insertInstallation` or `updateInstallation`. If `AnlageMatrixChanged` is set, it also calls `GenerateAnlagenRows`. Each of these runs its own statements on `DataModul->ZConnection` with no surrounding transaction. The insert reads the new id with a separate `SELECT LAST_INSERT_ID()`. The update just runs `where id = :aid`, and if the row is gone it touches nothing, yet the dialog still closes as stored. Row generation reads the existing row names and inserts the missing ones without any lock, so two workstations generating rows for the same installation can collide on the insert.

My plan is to move the whole store out of the form into a free function, `StoreAnlage`, that works on a connection passed in and a plain `AnlageValues` struct. It returns an outcome: `Stored`, `NameExists` or `Gone`. The dialog fills the struct from its widgets, including the stored-NULL prefix rule, and runs the function inside `RunWrite`. I'm assuming `RunWrite` from WriteGuard.h provides the transaction and the retry; that still needs a look. Without widgets the function can be tested directly against a database. The duplicate-name check moves out of `check()` and into this transaction, so it is no longer a separate read that goes stale before the write.

For an edit, I first lock the installation with `select ... for update`. If it is empty, the result is `Gone`, and the dialog shows `rsrecordchangedelsewhere` and closes with `ResultCancel`. For the name check I deliberately use a plain read, not a locking one. A locking read of a name that is absent takes a gap lock, and two workstations creating the same name would deadlock each other on every retry. Instead, the unique key decides the race. I wrap `execSql` in a small `refusedByKey` that catches `platform::DbError`, maps `isDuplicateKey` to `NameExists`, and rethrows anything else. I'm relying on there being a unique key on site and name; that should be confirmed. The new id comes from `q.lastInsertId()` rather than a second query.

`GenerateAnlagenRows` takes the connection and must run inside the caller's transaction. It locks the installation and throws `StaleRecord` if it is gone. It reads existing rows `for update`. A duplicate-key refusal on a row insert counts as "another workstation made it", so it is skipped and not counted. It returns the number of rows added. Other callers of the old signature elsewhere in the project need updating, and the header needs the struct, the enum and a forward declaration of `platform::Connection`. The private `bindFields`, `insertInstallation` and `updateInstallation` go away, and `bindFields` becomes a file-local helper taking the values. `BitBtn1Click` also checks `RequireRight(&TUser::rconstre)`, because the dialog should not rely on its opener for that.

Edge cases to keep right: renaming an installation to its own name must not count as a duplicate, so an edit ignores its own id. A new installation still inserts a NULL prefix. `AnlageResultID` is set only on create. The busy cursor now covers the whole write, not just row generation. Because `RunWrite` probably retries the lambda, `outcome` and `id` are plain captured locals: each attempt simply overwrites `outcome`, and only a stored attempt overwrites `id`.

Tests should cover these cases. Creating a name that already exists at the site returns `NameExists` and writes nothing. Renaming to the installation's own name succeeds. Editing a deleted id returns `Gone`. Create with `generateRows` stores both the installation and exactly the missing rows. Running row generation twice adds zero the second time. A duplicate-key failure during the insert maps to `NameExists`, not an exception.